The voice-only SIP engine loads the media library's installed plug-ins when its core starts. Those plug-ins are video displays, one Qt-based and one OpenGL-based, so starting a call pulls the Qt and GL libraries into a program that never shows video. That costs memory and load time for nothing. The core should start without loading them.

Today core_folders builds the data and config folders under the kalvo/linphone tree, checks that both exist and are writable, and sipxInitialize hands them to the Linphone factory. The media library is left to find its plug-ins in the default installed location. Everything there is video output, and loading it drags in Qt and OpenGL. I want the core to load no plug-ins, but I don't want to depend on what a given distribution happens to install. So I give CoreFolders a plugins_dir: an empty folder, "no-plugins", under data_dir. sipxInitialize passes it through linphone_factory_set_msplugins_dir before it creates the core.

The folder has to exist. core_folders creates it with make_dirs alongside the other two and makes ok depend on that as well. The struct comment needs to say what the folder is for. This sits beside the existing GL avoidance in the GUI init, in the same spirit. Nothing puts files in that folder, so it should stay empty.

A test should check three things: plugins_dir sits under data_dir, it exists after core_folders returns, and ok is false when it cannot be created.